The frame decoder drops the already-consumed front of its buffer as a stream goes on. Long streams, with tens of thousands of frames fed in chunks that split frames, have to keep arriving complete and in order across that trimming, with nothing left buffered once the input ends.

The existing tests cover short inputs, including frames fed byte by byte and a truncated frame that waits for more. None of them pushes enough data through FrameDecoder for the consumed front of the buffer to be dropped while a frame is only partly read. That is the case where an offset or read position can go wrong after the front is cut, and a frame could then be skipped, repeated or misparsed. I probably still need to check how Feed and Next manage that position and when the trimming fires, and adjust them if the check turns up a problem.

The test I want builds a long stream of 20000 frames with EncodeFrame, each carrying its index as the second field. It feeds the stream in 1000-byte slices so frame boundaries land mid-chunk, and drains Next after every Feed. It asserts that each frame's index equals the running counter, that all 20000 frames arrive, and that BufferedBytes is zero at the end. That pins down both ordering and full consumption across repeated trimming.